The fuzz target for the stream probe reaches the tag parsers only through the header checks in the probe. Since ID3v2.2, 2.3 and 2.4 frames, unsynchronised tags and APE tags are now parsed, most of that parsing code gets little fuzz coverage: random bytes rarely form a valid header that leads there. The fuzzer should drive the ID3v2 frame reader and the APE tag reader directly on arbitrary bytes. It should abort whenever a reader's position or result goes past the end of the input.

Today the fuzz entry point runs Probe twice, once seekable and once not, and checks that AudioStart stays within the input. The ID3v2 frame parsing and the APE reading sit behind the header logic in the MP3 info code: a version byte, flags, a size and, for APE, a footer at the end. Arbitrary input seldom gets through all of that, so the frame loops for each version, the unsynchronisation handling and the item parsing go largely unexercised. I want a second pass that calls TId3v2Frames and ReadApeTag straight on a TMPMemoryStream. It should loop over versions 2 to 4 and over both unsynchronisation settings, seeking back to 0 before each run.

To vary the point where the tag ends without adding a second input, I derive it from the first byte: data[0] * size / 255. I give the reader a 4096-byte buffer, small enough that frames and items cross buffer refills, which is where boundary bugs probably hide. After each frame read I abort if reader.Position() is past size. I abort too if ReadApeTag, given size as the tag's end, returns more than size. The new call stays inside the existing try block, so EMP3Error still counts as acceptable rejection of bad input and an assertion failure still aborts. The includes need ApeTag.h and Id3v2Tag.h, sorted alphabetically. Whether TId3v2Frames takes the reader, end, version and unsynchronised flag in that order needs checking against its header.